The scenery save and open code in the main window reports the user's choice as bare numbers: 6 for yes, 7 for no and 2 for cancel. These numbers are returned, compared and passed between functions such as confirmSaveChanges, saveSceneryAs and openSceneryText, and by the exit, autosave and reinitialize paths elsewhere. Nobody can tell what they mean without looking them up, and a typo would go unnoticed. I want these results to be readable as yes, no and cancel everywhere, with no change in behaviour. The dialog headers now live in subfolders, so this file's includes must follow them.

Right now askYesNoCancel turns the QMessageBox button into 6, 7 or 2. confirmSaveChanges returns 6 when there is nothing to save or the scenery is already on disk. It hands the dialog's answer back when that answer is not 6, and otherwise maps the result of saveSceneryAs onto the same three values. saveSceneryAs returns 2 for an empty world, a cancelled dialog or a failed write, hands back the prompt's answer when the read-only prompt is refused, and 6 on success. openSceneryText goes on only for 6 or 7. openCommand sets FILE_READ_ONLY only when the open returned 6, and fileNewCommand returns 0 unless the answer was 6 or 7. The numbers are a private convention, and they are repeated in several files: the exit handler in onCommand, autosaveTick and reinitializeSimulation all compare against or return the same literals.

The fix is to name the three outcomes once and use the names in every place. The shared command-ids header in the dialogs area already holds the command identifiers these files include, so I'll put a small answer namespace with Yes, No and Cancel there. The other option is a local enum in this file, but that would not reach the other files that return the same values. Switching the return type to an enum class is tempting, but these functions return int today, and their declarations and outside callers would all have to change at once. Keeping int and giving the values names is the smaller step, and it does not change any signature. The named values should keep the numbers 6, 7 and 2. Then any caller I haven't converted yet, or that stores or logs the raw int, still agrees. I'll still grep the whole project for leftover comparisons with 6, 7 or 2 on these call paths.

One detail needs care. Several of these functions hold a local variable called answer, and the new namespace has the same name. In a qualified name like answer::Yes, lookup of the name before the scope operator considers only namespaces and types, so the local int does not hide it and the code compiles as intended. It reads a little oddly, but renaming every local just for this would widen the change for no gain.

The include changes go along with this. The dialogs directory has been split into subfolders, and world_text.h now sits under dialogs/common. This file therefore needs the new path, plus an include of the command-ids header for the answer names. I'll also check the other translation units that include the moved headers. The command dispatch and the timer code already point at the dialogs/common paths, and they compare against the named values too.

The mapping in confirmSaveChanges stays the same shape. Yes goes to Yes, No to No, and anything else becomes Cancel, so an unexpected return from saveSceneryAs is still treated as a cancel. In askYesNoCancel, closing the box with Escape or the title bar is still neither Yes nor No, so it also maps to Cancel.

A test should pin down the contract rather than the spelling. With an empty world, confirmSaveChanges should return the Yes value and saveSceneryAs the Cancel value. When the save dialog is cancelled, saveSceneryAs should return Cancel and leave currentFileName as it was. When an open fails, openSceneryText should return Cancel and keep the old scenery. The read-only checkbox in openCommand should take effect only after a successful open. It is also worth asserting that the named values still equal 6, 7 and 2, so nothing that still relies on the raw numbers breaks quietly.